When the consumer takes the streamed tokens, it currently posts a request to resume reading while still holding the stream mutex. The worker takes that same mutex for every token it parses. Taking the tokens should release the lock first and only then ask for the resume, so the two threads do not contend or stall on each other.

Today takeStreamed holds a QMutexLocker on streamLock for its whole body. Under that lock it clears streamAnnounced and checks and clears streamHeldBack. If the stream was held back, it calls QMetaObject::invokeMethod to queue readyRead on this object. It returns the exchanged streamed vector last, still under the lock. The worker locks streamLock for every token it parses. Posting the queued call while holding that mutex widens the critical section for nothing, and the post may lock the event queue's own mutex, so we end up holding two locks at once. The worker can also run into our held lock right after the resume is posted.

I will do all the shared-state work inside a narrow scope: clear the flag, record whether to resume, and move streamed into a local. Then I post the resume outside the scope. A queued readyRead runs later anyway, so ordering is kept: the tokens are already moved out before the worker can append more. A test should check that a held-back stream still resumes, that no tokens are lost or duplicated across the take, and that no resume is posted when nothing was held back.